When a video clip's frame rate does not divide the time unit evenly, preview playback hands the renderer the wrong frames. The frame picked for a position drifts ahead of the file's true frame boundaries over long offsets. Near a clip's end, a sliver of time is left that becomes one extra, very short frame. Frame dumps and frame counts from playback therefore disagree with the source file. Each sample should cover exactly one source frame, or three in the coarse play hint, ending where the next frame truly starts, with no extra frame before the clip's end.

In `VideoStream::FillBuffer` the rate read from the reader is used only once, to make `frameDuration_` by truncating `kUnitsPerSecond / rate`. Everything after that works in that truncated unit. The frame index is `(in + (pos - start)) / frameTime`, and the sample's stop is `pos` plus one or three `frameTime`s, clamped to `end`. Because the truncated frame time is a little short, dividing by it overestimates the index as the offset grows. Stepping by it also ends each sample slightly before the real next frame. The shortfall builds up over a clip and leaves a leftover at its end that becomes a frame of its own.

I'll keep the exact rate in a member (`rate_`) next to `frameDuration_` and compute frames from it directly. One helper maps an offset to a frame index as `offset * rate / kUnitsPerSecond`. It adds a tiny epsilon, because a time a hair before a frame's exact start, produced by earlier rounding, must still count as that frame. A second helper gives the exact start of a frame index, rounded up with a small tolerance so it lands on the first unit at or after the true boundary. When no rate is known (`rate_ <= 0`), both fall back to plain division and multiplication by `frameTime`, which keeps today's behaviour for the movie-frame case. I prefer this to rounding `frameDuration_` differently. Any fixed integer step still drifts, so only the rate gives exact boundaries.

The stop becomes the start of frame `frameIndex + 1`, or `+ 3` when `playHint_` is not 2, converted back to movie time by adding `start - in`. It is clamped above by `end` as before. It is also clamped below by `pos + 1`, so that rounding can never produce an empty or backwards sample and stall the stream. The skip path reuses `frameIndex`, so it benefits as well. `Late` still steps `position_` in `frameDuration_` units, and that needs a look later. `DibStream` has the same leftover problem, so it should skip a tail shorter than half a sample duration.

A test should play a clip at a non-dividing rate, for example 30000/1001, through a headless play with frame output. It should assert three things: the number of rendered frames equals the clip's frame count, the last sample is not a sliver, and the frame indices at large offsets match the source's frames.